Saving a file has two gaps. When the file has to be rewritten in place (for example because it has other hard links), a Ctrl+C, closed terminal or kill during the write ends the program at once and can leave the file half old, half new. When the save instead writes a new file and renames it over the old one, the new file loses the old one's extended attributes: ACLs, user notes, security labels. It may also pick up a default ACL from its folder. Saves should keep the file whole and keep its attributes.

Today `WriteUserFile` writes a temporary file and renames it over the target. `TempFileGuard` installs handlers for the ending signals that unlink the temporary file and then chain to whatever handler was there before. The guard is only constructed after the `st_nlink > 1` check, though. So the in-place path, `WriteInPlace`, runs with no handler at all. A SIGTERM between the preallocation and the final write kills the process with the file partly rewritten, and the rollback to the old bytes never runs. The replace path also gives the new file only the old owner and group (through `TakeOwner`). Any extended attributes are lost, and whatever default ACL the folder hands a new file stays on it.

For signals, I want one guard covering both paths, so I'm renaming it `SaveGuard` and constructing it before the in-place branch. During the in-place write itself, the saving thread should block SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask`. Then no syscall in the write sequence is cut short, and the process can't die halfway. Blocking only covers this thread, so another thread can still take a kill. For that case the handler checks a shared `hold` atomic. If it is in the hold state, the handler compare-exchanges the signal number into it and returns. If a signal is already recorded, it just returns. When the held scope ends, it swaps `hold` back to act-now before restoring the mask, then re-raises any recorded signal. The guard's handler is still installed at that point, so it runs normally and chains to the previous disposition. A signal raised on the saving thread while blocked stays pending, and it gets delivered at the unmask, after `hold` is already act-now.

SIGXFSZ is deliberately left out of the hold. It is produced by the write itself crossing a size limit, and the preallocation exists so that failure comes before the old bytes are touched. Holding it would only defer the failure. I'm also retrying `posix_fallocate` on EINTR. If a signal already came and the program survived it, `WriteInPlace` should return EINTR before opening the file, the same way an interrupted replace-save stops.

For attributes, I'm writing a `CopyAttributes(target, fd)` that works after the temporary file is made and before the rename. It lists the old file's attributes and the new file's attributes, growing the buffer and retrying on ERANGE in case one is added in between. It removes from the new file any attribute the old one lacks, which covers an inherited default ACL. Then it sets each old value, skipping values that already match. ENOTSUP while listing means the file system has no attributes, and that counts as success. If anything fails, such as a security label the user may not set, I treat it like a failed `TakeOwner`: discard the temporary file and write the old file in place, which keeps its attributes by construction. Copying the ACL alters mode bits, so the permissions have to be applied after it. I need to check that the later permission step really follows this call.

Tests should pin down several cases. An ACL on the old file survives a save. An attribute inherited from the folder does not show up on the saved file. A refused `fsetxattr` falls back to an in-place write with contents correct. A signal sent from another thread right after the first in-place write leaves the file entirely new, and the signal is then acted on. A signal raised on the saving thread at truncation behaves the same way. The interposer library needs hooks for `fsetxattr`, `write` and `ftruncate` to drive these cases. The mount-namespace helper moving into the shared test support probably serves the bind-mount cases.

One edge I'm accepting is that only the first held signal is kept, and later ones are dropped. That is fine, because the first one is still acted on when the write ends.